When a soil layer uses a p-y model this build does not compute yet, such as vuggy limestone or massive rock, the run carries on. That layer quietly keeps the solver's start moduli and prints no curve, so the results look valid but the soil was never modelled. Instead, a pile that reaches such a layer should end the run with a clear runtime error that names the model and the layer. Users then know the analysis did not use the soil they asked for.

Today the not-yet-built p-y routines are empty bodies. These are liquefied sand, hybrid liquefied sand, cemented silt, vuggy limestone, massive rock, loess and Piedmont. When the layer dispatch calls one of them, nothing happens, and the layer keeps the start moduli of the solution driver. That is the real hazard: the output is indistinguishable from a computed run. Dropping such layers silently in the dispatch, or only printing a note, would still let the numbers through. So each stub will raise a not-built error naming the model and the soil layer number. The error is 221, entered in the error table and flagged true like 218, with the text about the input asking for a part this build does not compute.

This breaks an existing dispatch test. The rock-marks case "two rock-like layers over sand" uses kVuggy and kMassRock only to check which layers get rock marks. Once those models raise, that case would trip the error instead of testing marks. I'll swap those codes for the elastic subgrade code 16 (kElastSG) and keep the expected marks {false, true, true}. That model needs a subgrade modulus, so Walk has to set LayerElasticSubgrade for each layer alongside cohesion, RQD and k_rm. I should confirm that elastic subgrade really is marked as rock-like by the walk.

A new test should pin the behaviour itself. It should put sand over vuggy limestone, then sand over massive rock, run Compute_PY_Curves_For_Layers, and expect Err.i_ErrorNumber to be 221 for each code. Afterwards it resets the error number to 0 so later tests don't inherit the failure.